While the loom weaves, the marker for the current pick is drawn by several different paths: redraw hints sent from the weaving position, direct frame updates from the dobby controller, and per-pick notifications. These overlap, so rows get repainted twice or left stale when a run starts or ends. The document should be the one place that decides which pick is marked, so that panes repaint exactly the old and new rows.

Right now WeavingPosition::redrawMarkers calls store() and then builds an UpdateHint itself, flagged NoDrawdown and ranged on m_state.currentPick. The constructor wires the redraw callback to doc.UpdateAllViews. The controller also repaints on its own. In startRun it sends a NoDrawdown hint, it pushes the pick straight into the grid frames through showWeavingPick, and in teardown it repaints the previous and current rows by hand. On top of that, SetWeavingRun fires NotifyWeavingPick. All of these paths paint the same marker.

My plan is for the document to own the marked pick. A MarkPick call records the pick, returns early when it hasn't changed, and tells observers which pick was marked before and which is marked now. That way, repainting the old and new rows falls out of one call. The controller's refreshPickDisplay passes the current pick when it falls in 0 up to but not including numPicks, and passes -1 otherwise. Teardown passes -1.

Because of that, WeavingPosition stops drawing anything. It still stores the markers into the draft, and its redraw callback becomes the optional markersChanged. The constructor passes nullptr for it, so redrawMarkers has to check for that before calling. I'll also drop the early return and the hint-building.

For tests: marking pick 2 and then pick 5 should repaint only those two rows. A marked pick should render orange-red. Marking the same pick again should send nothing.